The level-offset cache for the waterfall gets its decibel conversion from the frequency plot's drawing internals, `freq_plot_detail::decibels`. That ties a signal-level calculation to one plot's drawing code. The magnitude-to-decibel conversion should live with the spectrum scaling code instead, so the cache, its tests and the plots can share it without reaching into drawing details. The results must stay the same.

Today `LevelOffsets::unrounded` computes the level as `freq_plot_detail::decibels(m, points)` plus `shiftDb`, where m is the magnitude (the square root of the value when `squared` is set). The test's `direct` helper does the same, so both include `plots/freq_plot_drawing.h` only for that one function. I am moving the conversion to `signals/spectrum_scale.h` as `levelDecibels`, with the same arguments. Both the cache and the test then depend on the scaling code rather than the drawing code. Wrapping the old function in a forwarder would leave the dependency where it is, so I am not doing that.

The header's comments name the formula and the `points` field in terms of `decibels()`, so they need to say `levelDecibels()` now. The freq plot header includes the new scale header too, and `positionFrequency` leaves that header; where it lives now and who calls it still needs a look. The existing test, which compares `offset` against `direct`, should keep pinning exact pixel agreement. It does not catch any difference in how `levelDecibels` behaves compared with the old function, for example at zero magnitude, since `direct` calls `levelDecibels` too.